The filter pad file has some rough edges that the tests do not cover. A damaged line inside one filter's data, such as an unclosed tag or a stray "<", should not spill into the next filter. That filter has to keep its own caption and data. A caption holding quotes, angle brackets or an ampersand has to come back unchanged after a save and a read. Saving the default pad must never leave a half-written file or replace a folder that sits at its name. That failure case also has to be tested when the tests run as root.

The default-file test checks a failed save today by making the home folder read-only with chmod 0500, saving an empty pad, and restoring the mode. Its assertions sit inside a geteuid() != 0 guard because root ignores folder permissions. So under root, which is common in containers and CI, nothing is checked. It also only covers a save that cannot start. It says nothing about a save that starts and then fails partway, and that is the case where a careless writer would leave a truncated default.rvp.

For the midway failure I want something that works for root too. A file-size limit does: I set RLIMIT_FSIZE's soft limit to the size of PadWrite(pad), two bytes less than the file already on disk. Then I save a larger pad, the sample plus fifty extra Cleanup filters, so the write is bound to cross the limit. The kernel sends SIGXFSZ when that happens, so I ignore it for the duration and restore both the old limit and the old handler straight after the call, before any assertion can return early. The save must then return false, fill in the error, and leave default.rvp exactly as PadWrite(pad) plus "\r\n". That only holds if the saver writes somewhere else first and replaces the file once the write has succeeded. The settings files get the same treatment elsewhere, so the pad saver probably needs the same checks. I still have to look at how it writes.

I also want to pin down a folder at the default file's name. After removing the file and creating a directory there, PadSaveDefault(pad) must fail with an error, and the directory must still be a directory. A rename onto a non-empty or empty directory might fail by luck or might not. The test makes the refusal explicit rather than leaving it to whatever the rename call does.

On the reading side, an unfinished tag has to count as text, not as the start of an element that runs on until some later ">". If the reader searches for the close bracket across lines, the first filter's "</filter>" and the whole second filter get swallowed. I test three damaged shapes inside the first filter: a data line missing its "/>", a stray "x<y" line before a whole data line, and a whole data line with "x<y" trailing it. In every case there must be exactly two filters, captioned "first" and "second", and the second must keep opts 16. The first keeps opts 1 when its data line is whole and falls back to 0 when it is not. The damaged line is skipped; its filter is not lost.

The caption test covers the writer's escaping. The string a "b" <c> & <d mixes quotes, a matched pair of brackets, an ampersand and a lone "<". A reader that has just learned to treat a bare "<" as text must still unescape the entities the writer produced. I set opts to 2 on that filter and add a second filter after it. That checks both that the caption reads back exactly and that the filter's data and the following entry survive, using ExpectSameTree against the original.

These tests need sys/resource.h, csignal and filesystem. The main risk is leaking the lowered file limit into later tests, so restoring it comes before any EXPECT.